Games containing sprites or backgrounds do not load: any sprite or background section that holds even one resource fails the whole load. The runner should read sprite and background records, build GPU textures for sprites, backgrounds and fonts before the game starts, and release those textures and the sound samples cleanly at shutdown.

Today the sprite and background sections go through placeholder readers in the hooks. They call ReadResourceSection with a record reader that always returns false, so an empty section loads but a present slot fails. Real readers are now available from the resource modules, so the section table drops the hooks versions, and those stubs and their declarations go away. Once images are actually loaded, they need textures. In CompileAndPrepare I create background, sprite and font textures after sound setup succeeds and before input handlers are installed, so an early failure never leaves textures behind.

Shutdown matters more. It currently releases the device and stops the sound system first. Textures and samples have to be let go while the device and sound system still exist, so I clear g_Fonts, g_Sprites, g_Backgrounds and g_Sounds before ReleaseDevice and ShutDownSoundSystem, not after. The load test that expected any sprite to fail now needs a record with an unreadable version, 541, to still check that a bad record fails the load.